Today qzm-cli can only save a downloaded load profile as a .pro file, and it has no way to produce a configuration report at all. Users who want the profile in Excel or CSV must open the desktop window. They also cannot convert a .pro file they already have, or print a .qzm configuration, without a device connected. The command line should export profiles to .xlsx and .csv, with a choice of decimal comma or point. It should also convert an existing .pro file offline and write a PDF configuration report, either from a file or from a connected device. This would let scripts and batch jobs do what now needs the GUI.

Right now ParseCliArguments always parses a connection before it looks at the command. For read-profile, --append is handled on its own and then breaks. Otherwise the code falls through into the ccReadConfig case. That case insists on --output, reports "-o PLIK" as missing when it is absent, and is also where --cycles gets parsed against 1..ProfileMaxCyclesBack. So a profile can only go to a .pro file, and any command has to name a link. That is wrong for work that only reads one local file and writes another.

Two new commands are needed. The first is convert-profile, which takes an input .pro and an output whose extension picks xlsx or csv. The second is report, which writes a PDF either from a .qzm file (with an optional --fw) or from the device. read-profile also gains --xlsx and --csv, and it should accept any combination of -o, --xlsx and --csv as long as there is at least one. I want to keep this file's parser readable, so the new argument rules belong in a separate pure module with ParseFileCommand and ParseExportOptions. File commands have to be caught before the connection block. If ParseFileCommand returns something, I return it directly, or fail with its error. If it returns nothing, parsing goes on as before, and that is also how report without an input file ends up needing a connection. The runner then decides through IsFileCommand whether to open a link at all.

For the device-backed path, read-profile should no longer fall into read-config's mandatory -o. Instead it falls into a shared ccReport case. There, -o becomes optional for read-profile, ParseExportOptions checks the export and decimal flags, and --cycles is parsed with the same bounds it has today. --cycles then moves out of the read-config case. As far as I can tell it was only reachable there through the read-profile fallthrough, because the command table limits which options each command accepts, but I should confirm that. For report, --output is probably taken inside ParseExportOptions. This case only reads it when the command is read-profile.

There are several edge cases. --append must stay exclusive, so the AppendAlone check has to include --xlsx, --csv and both decimal flags, not only --output and --cycles. Giving both --decimal-comma and --decimal-point is an error, and so is a decimal flag without a CSV target. A read-profile with none of the three outputs must fail with a clear message. A convert-profile target that ends neither in .xlsx nor .csv must be rejected. When no decimal flag is given, the decimal stays null, and the runner uses the system locale's separator.

The surrounding tables have to follow. --xlsx and --csv become value options, and the two decimal switches become flags. The command list needs the new read-profile options plus the two new commands, with convert-profile's positional placeholders. The usage text needs the new syntax, and the connection line must say it is not required for convert-profile or a report from a file. Report needs fonts for the PDF, so the caller will probably have to check for that before the application starts.

Tests should pin down several things. File commands must parse with no connection, and their host and port must stay empty. read-profile must be accepted with only --xlsx or only --csv, and rejected with none. Append must be refused when mixed with any export flag. Bad extensions, duplicate decimal flags and a decimal flag without CSV must all produce errors. Out-of-range --cycles must still be rejected. The fuzz round-trip needs updating so that it rebuilds arguments without a connection for file commands, emits the decimal flag, and checks the new invariants.